When a save is killed while it is writing, a half-written temporary file stays in the folder beside the project file under a fixed name. It is only cleaned up by the next save of the same file. The target file itself is never damaged. Still, users see stray files in their folders after a crash, and those files can be synced, backed up or mistaken for real data. Where the operating system and file system allow it, a killed save should leave nothing behind. The only exception is the brief moment just before the final rename.

Today writeAll removes any stale temporary file, then opens the fixed temporary path with QFile as a new file. It writes the bytes there and finally calls replaceFile to move the temporary file over the target. The file name exists from the first byte written. So a kill at almost any point during the write leaves a partial file with the name from temporaryPathOf. That is the whole problem: the name exists long before the content is complete.

On Linux, where O_TMPFILE is defined, I can open an unnamed file in the target's folder. I write and fsync it there, and only then give it the temporary name with linkat through /proc/self/fd. A kill before the link leaves no name behind, and the kernel frees the inode. I link to the existing temporary name rather than renaming straight onto the target, because linkat will not replace an existing name. The existing replaceFile path then does the atomic swap, so the rename logic stays in one place. The window for a leftover file shrinks to the moment between linking and renaming. Before writing, I copy the target's permission bits onto the unnamed file with fchmod, so the saved file keeps its mode.

Edge cases: open with O_TMPFILE fails on file systems or folders that do not support it, and then I return false so the existing named path runs unchanged. A failing linkat also returns false and falls back, and that is fine because nothing was named. Real write or fsync failures must throw through fail with the errno text after closing the descriptor. A zero-byte write is reported as ENOSPC, and EINTR is retried. If replaceFile fails after linking, I remove the temporary file and fail. On platforms without O_TMPFILE, a stub simply returns false.

The crash test's comment has to change. It should count temporary files left after each run and remove them, since they are no longer the normal outcome. It should still assert that only allowed names remain and that the target and backup hold old or new bytes whole. The printed count shows how rarely a leftover now happens.